The table window's skin has wrong bottom corners. Each corner square is painted with the side rim's colours, so the bottom rim's gold line stops short at the corner instead of turning up into the side line. There is also a one-pixel gap where each side line meets the title strip's line. The frame should read as one continuous gold-lined border all the way round.

Today PaintWindowSkin fills the two bottom corner squares by calling rim with the same vertical, left/right arguments it uses for the side rims. Each corner therefore carries the side's colour bands straight down, and the bottom rim's horizontal bands end abruptly at the corner's edge. I'd rather paint the corners as bottom rim, with rim(..., false, false), so the horizontal bands run edge to edge. Then I patch the joint by hand. A dark row one pixel below the bottom edge is overdrawn across each corner, stopping two pixels short of the inner edge on the left and starting two pixels in on the right. A two-pixel-tall gold stub at column side - 2 (left) and w - side + 1 (right) carries the side line down into the bottom band.

I assume the side rim's gold line sits at those columns. That is probably the case, but I need to check it against rim's band layout. The same columns get a single gold pixel at row title - 1 to close the seam with the title strip. The picture size stays 46 x 220 in the catalogue. The catalogue test checks only size, ink and determinism, so it won't catch a misplaced pixel. A pixel-level check at the corner points would be what pins this down.